The main window gives no running feedback. There is nowhere to read what the last command did, and while an open is in progress the window shows no sign that it is busy. Users need a status line and a visible busy indicator so the program does not look frozen or silent.

Right now TFONDIVO::creaControlli builds the top panel, the middle layout and the bottom panel. Nothing else is laid out, so the window has no status line. Messages about a finished command have no lasting place to go, and a slow open gives no cue at all. The window is probably a QMainWindow, since statusBar() is what I mean to use. It gives me a status bar for the transient text, and I can attach a permanent widget there for the busy state. That is better than squeezing another label into PanBottom. I'll use a QProgressBar with range 0 to 0 so it shows an indeterminate moving bar, since an open doesn't report progress. I'll give it a fixed width of 160 and keep it hidden by default.

I'll give it the object name "occupato" so tests can find it with findChild. The code that runs commands, probably eseguiComando, still needs to show the bar before an open and hide it afterwards, including when the command fails. It also needs to post the result text to the status bar. A test should check that the bar exists, starts hidden, and is hidden again after a command that throws. The header-label tests for MostraDatiDocumento are leaving this test file, so it needs a look whether they move elsewhere.